The Win32 update window and its tests talk to the message-box layer with the system's raw macros: MB_YESNO, MB_ICONQUESTION, IDYES, IDNO, WM_CLOSE, SW_HIDE. The test has to include the recorder header before <windows.h> because those macros share names with the recorder's constants. It also has to cast the expected flags to unsigned before comparing. That is fragile: one reordered include breaks the build, and the casts hide type mismatches. Window code and tests should use the project's own names for these values, so that include order no longer matters and the flag comparisons need no casts.

Today TfrmUpdate::ShowInfo and AskYesNo pass MB_OK, MB_YESNO and the icon flags straight to platform::MessageBox and compare the result with IDYES. A comment there even notes that the message box header's flags and answers are "the system's own macros here". Dispatch switches on WM_CLOSE. Close, ShowPage and BuildNotebook hide windows with SW_HIDE. The Win32 window test mirrors this. It queues IDNO and IDYES with boxes_.Answer, expects flags of static_cast<unsigned>(MB_YESNO | MB_ICONQUESTION), and sends WM_CLOSE through ::SendMessageA. Its include block carries a warning to keep the recorder header ahead of <windows.h>.

The root of the trouble is that the platform layer's constants and the Windows macros have the same spelling. The result depends on which one the preprocessor sees first. I want every site to name the platform:: qualified value instead: platform::MB_YESNO, platform::IDYES, platform::IDNO, platform::WM_CLOSE, platform::SW_HIDE. Then the include-order comment can go, and the test can compare flags without a cast. That only holds if the platform values carry the type the recorder stores, which I need to confirm. I also need to check how the platform header keeps these names from colliding with the Windows macros, since the qualified spelling alone is not enough if the macros are still defined. The other options the code suggests are worse. Keeping the ordering rule only documents the hazard. Scattering #undef in the window sources would spread the problem further.

Some raw macros stay as they are for now: SW_SHOW in ShowPage and WM_SYSCHAR in the key-pump test. These are probably not clashing names, but that still needs a look. The case label in Dispatch must stay a constant expression, so platform::WM_CLOSE has to be usable there. The call sites already use ::ShowWindow and ::SendMessageA, so their arguments must convert cleanly to the Win32 parameter types.

The tests should still pin the existing behaviour. Closing from every page asks exactly once, with the same text, caption, flags equal to platform::MB_YESNO | platform::MB_ICONQUESTION, and the window as owner. Answering no keeps the window open on the same page. Answering yes sets cancelFlag and closes. A WM_CLOSE message closes the window without any box and leaves cancelFlag false. Queued answers also have to reach the window while a step pumps messages.